The fuzz target that checks solution-block output still reaches the listing writer and its memory tapes through the flat `kx` names. These now live in the `korvex::listing` namespace, so the harness has to refer to them there to build and keep exercising the writer.

The harness parses a record with both readers and fails if they disagree on any field. It then builds a run with a message tape and a listing tape, both `MemoryUnit`, sets `DatasetName` to "FUZZ", copies in the record with `nsol` forced to 1, and calls `write_solution_block`. Last, it checks each output line against the fixed lengths in `kLengths`. `MemoryUnit`, `Run` and `write_solution_block` have probably moved into `korvex::listing`, so the `kx::` spellings no longer resolve.

I am qualifying just those three names in full. I am not adding a using-directive or a local alias, which would hide where they come from. The other `kx::fuzz::fail` call and the reader types seem to stay as they are, but I should check that they have not moved too. The behaviour and the expected line lengths stay the same. The real test is that the target compiles and still matches the column widths for records that parse.